Several source files do not match the project's formatter. The Add call for class pages, the HTML entity table in FirstSentence, and some lines in the sitemap, search-page and search-index test files are wrapped by hand rather than as the formatter would lay them out. So running the formatter produces spurious changes, and real edits to these files come with layout noise. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

This is layout only. Where the class page is added to m_lstClassPages[number], the brace-initialised record is broken after the first argument, which the formatter does not do. It wants the record to start on the call line and the rest to continue aligned under the brace. The kEntities table in FirstSentence is packed two rows deep unevenly. The formatter's preference is two rows of three entries aligned as columns, with the same six pairs in the same order. The other files have the same kind of drift: a line joined or split at the column limit, a long string concatenation rewrapped, and in a test a streamed expectation message broken after each "\n".

I am running the formatter rather than hand-editing, so the result is exactly what it would produce again. I check that no token changes. Strings, initialiser contents and the order of fields and entities must stay exactly as they are. No new test is needed. The existing search-index and help-file tests should still pass unchanged, and a later formatter run should report nothing in these files.